The sample store materialises its arrays by doubling. Each growth allocates new arrays, copies every held value across and frees the old ones, so a large store briefly needs about twice its memory. The rows that exist can also run far ahead of the rows actually held. Memory should instead be taken in small, bounded steps as rows arrive. Growing a large store should no longer copy all its values, and every value must survive the arrays moving. A growth that fails partway must still leave the store intact and readable.

Today `allocateArrays` takes at most `kFirstRows` rows from the heap for x and each channel. After that, `materialise` aims for twice `materialised`, clamps that to `capacity`, and never goes below the requested rows. It allocates fresh arrays of that size, copies the old rows, fills the rest with NaN, and swaps the arrays and the `y` pointers under `reallocMutex`. Because every fresh array is allocated before anything is swapped, a failed allocation leaves the store as it was. The costs are the full copy on every growth, the moment when old and new arrays exist together, and the doubling, which can leave `materialised` far above `getCount()`.

The cause is that a plain `new float[]` cannot grow in place. Smaller doubling factors still copy everything and still peak at roughly double. Splitting the arrays into chunks would avoid the copy, but `y` hands raw contiguous pointers out through `getAllRef`, and slices are filled by reference, so the arrays must stay contiguous.

I plan to make each array an object that can be backed by a reserved range of virtual memory. Pages in that range are committed as rows are materialised. When a larger reservation is needed, the pages are remapped rather than the floats copied. Small stores keep their first rows on the heap and never pay for a reservation. The first growth beyond them copies the heap rows into a reservation once.

With that in place, `materialise` can advance by a fixed step of 4096 rows, clamped to `capacity`, or jump straight to the requested rows if that is more. It re-reserves only when some array's room is below the new row count. The new reservation is twice the materialised rows, at least 1 Mi rows and at least the new row count, clamped to `capacity` but never below the new row count. The NaN fill covers only the newly materialised part of each array.

Failure needs care. Enlarging happens array by array, so an exception can leave some arrays moved and others not. That is acceptable only if an array that fails to grow keeps its values, which is a contract I need to give the new type's enlarge operation. The `y` pointers must then be repointed before the exception is rethrown. `materialised` is unchanged at that point, so the store stays consistent.

Because the arrays move in place now, the enlarging has to run under `reallocMutex`, since `getLastRow` reads under that lock. The NaN fill can probably stay outside the lock, because it only touches rows beyond `materialised`. Elsewhere, the header's `x` and `yArrays` members change to the new type, with "empty" replacing nullptr for "no arrays". The comment there should explain reservations and committed pages. `replaceArrays` has to wrap the incoming channel arrays in the new type, and the x argument needs a look to confirm it converts too.

A test should fill a default store with 100000 rows and check that `materialised` stays at most 4096 above the count. A second store with limits of 1000 initial rows, 1000 per growth and a 100000 cap should be filled with 50000 rows across two channels. That forces several reservation moves. The test then checks that capacity is 50000 and that every x and y value read back by reference is correct, which confirms both that values survive and that fetched pointers refer to the moved arrays.